Each account screen test (login, registration, password reset, the full account flow) sets up and tears down the same things by hand. It starts the standin service, installs a log capture, owns one window and sets the screen at its root. After every test it waits for pending requests, closes any alert, dismisses what is presented and checks that no secret reached the log. That code is copied four times and already drifting. I want this shared setup and per-test check in one place, so every test gets the same isolation and the same secret check.

Right now the login test class holds its own standin::Server, a unique_ptr to harness::TestWindow and a unique_ptr to LogCapture. initTestCase starts the service, then builds the capture with "pa55word" and "driver-pass", then builds the window. cleanupTestCase resets the window, calls settleScreens and drops the log. cleanup waits for noRequestPending, closes the alert, dismisses whatever m_tabs presented and runs a QVERIFY2 on secretsSeen. The registration, password-reset and account-flow tests repeat this with small variations. That drift is the problem: the account-flow test orders the steps slightly differently, and each names its own root pointer.

I'll use the shared ScreenFixture. It owns the server, the log and the window. It remembers the root passed to setRoot, so finishTest can dismiss from it without each test supplying its own pointer. finishTest returns the leaking lines instead of asserting. QVERIFY has to expand inside the test function to abort it, so the check goes through ACCOUNT_VERIFY_NO_SECRETS at each call site. The fixture cannot assert on its own. Tests keep their m_server name as a reference bound to m_fixture.server, so the many existing m_server calls don't change. That works because the fixture member is declared first and initialised before the reference. The login and account-flow tests still pass their own secret lists to start(), and the default list becomes LogCapture::defaultSecrets().

For the login test, m_tabs must be reset before m_fixture.stop(), as it was before the window was dropped. finishTest guards against a null root, because the account-flow suite calls it from cleanupTestCase. The existing tests should keep passing unchanged, and a leaked secret should still fail the test with the offending lines printed.